Applying a chosen display mode with its fallback when the window cannot take it exists only in the Kelvo game's display settings code. The engine has no equivalent, so the engine's own display tests cannot cover it, and any other game would have to copy the logic. The engine should be able to apply a mode: a listed windowed or fullscreen mode, with a ratio for fullscreen. If the mode is not listed, nothing should change. If the window manager refuses the switch, the window, its kind, both current modes and the aspect ratio should go back to what they were. Each case should be tested.

Today kelvoApplyDisplayChoice does the whole job itself. It checks the index against engineGetNumVideoModes and logs "Display mode %d is not listed" if the index is too high. It rejects a resolution it cannot use. It records the fullscreen flag, both current modes and the aspect ratio. Then it sets the mode and, for fullscreen, the ratio, and calls engineSwitchToFullscreen. If the window did not end up in the asked-for kind with a nonzero size, it logs "could not be set: going back" and restores everything it recorded. None of this is specific to Kelvo. It only touches engine state and engine calls, so I want it in the engine as engineApplyVideoMode(fullscreen, index, aspectRatio). kelvoApplyDisplayChoice becomes a one-line forward to it.

A negative index keeps the current mode of that kind, so the resolution to check comes from currentFullscreenMode or currentWindowedMode rather than the list. The function returns false before touching anything when the index is past the list or the resolution has no width or height. The asked-for ratio applies only to fullscreen. The checks on the index and the size come before the state is recorded. That ordering doesn't matter, because the early returns change nothing. The header comment should spell out the contract: which failures leave state untouched and which ones roll it back.

While I'm in the engine headers, I'll move the TiXmlDocument out of engineGlobals into a file-static configDocument next to engineLoadConfig and engineSaveConfig, where it is used. That keeps tinyxml.h out of everything that includes engine.h. engineInit no longer clears it, and both functions already call Clear before use. Other includes shift along with this, for example debug.h moves under base. Anything else that relied on engine.h pulling in tinyxml probably needs its own include, which I still have to check.

The test should walk through four cases, each starting from a 1280 by 720 windowed config. First, a listed windowed mode: it should log "Setting screen resolution 896 504" and keep the old ratio. Second, fullscreen at another ratio: it should log "Changing to fullscreen", and the engine should report that ratio. Third, mode 40, which is not listed: it should return false and log. Fourth, a refused fullscreen. For that I need a backend that ignores fullscreen requests. I'll copy the headless backend and replace setWindowFullscreen with one that only forwards the request to leave fullscreen.

For the successful cases, after a few frames, the screen size should match the chosen mode. For the failure cases, the engine and the headless platform should both report windowed at 1280 by 720. Both current modes and the ratio should also be unchanged. Because the cases share one test body, I'll call SetUp and TearDown around each iteration and use SCOPED_TRACE so a failure names its case.